When a summoned bar runs a Shift+Enter private search and no private window can be opened, the bar is sent back up straight away. The notice explaining the failure disappears before anyone can read it. The summoned bar should stay down while that notice shows. A later ordinary search should clear the stale notice and then end the summon as usual.

Right now the Return handler in eventFilter calls RunSearch and then always calls m_summon.End(true). When the search was private and failed, OpenPrivateWindow shows m_notice. The auto-hide hold lambda already keeps the bar down while the notice is visible. But ending the summon still retracts a summoned bar, so the user never reads the message. The fix is to skip End when a notice is showing after RunSearch. The visibility check is now needed in two places, so I'm putting it in a small const helper, NoticeShown, declared next to OpenPrivateWindow. The auto-hide lambda will use it as well.

Keeping the bar down only works if something later dismisses the notice. Otherwise the next ordinary search would also fail to end the summon. So RunSearch hides m_notice on the normal path, just before OpenAddress. A successful private launch probably doesn't need the same handling, since no notice is involved. The test should summon the bar and press Shift+Return with no default browser. It should then check that the notice shows and the bar stays summoned. A plain Return should end the summon, open exactly one address and clear the notice. The later Firefox assertion then has to expect that single opened address.